The missile tests check that decoys are released near the target and fly their own heading, but nothing pins down when a decoy stops following that heading. A decoy should hold its own heading only for its first 64 units of flight and then steer for the target. Without a test at that boundary, an off-by-one in the comparison or a change in the distance would go unnoticed. I want a test that shows the decoy still turns to its own heading just short of 64 units and turns back to the target once it has flown exactly 64.

The existing test DecoysFlyTheirOwnHeadingAndDieWithAnUnarmedParent sets itself up inline. It arms an "m_decoy" launcher on the target, takes its missile, fires, and steps frames until the missile is no longer live or has set decoysReleased. The new test needs the same starting point, so I'll move that sequence into a fixture helper, FlyUntilDecoys(target), which returns the missile. The old test then calls it and keeps its assertions unchanged. The new test only needs the missile's first decoy, from GetDecoy(0).

Flying real frames up to the 64-unit mark cannot land on the boundary. Whether a given frame crosses 63.9 or 64.0 depends on the decoy's speed and the frame time. So I'll drive one Update by hand. I compute one frame's step as d->speed times SIM_BattleClock's scaledFrameTime, which means the test file has to include SIM_BattleClock.h. Then I set fuelLeft to fuel minus (flown minus step), so that this frame's step takes the distance flown to exactly the value I want. This rests on two things: that fuelLeft drops by one step per Update, and that the decoy's flown distance is read as fuel minus fuelLeft after that drop. I'll confirm both in the missile's update code before relying on it. If the check runs before the fuel is taken, the boundary would move by one step.

To read which way the decoy steered, I point its angle straight at the target and set decoyHeading a quarter turn away, wrapped with fmod. If it follows its own heading, one Update should turn it about one turn step, turnSpeed times frameStep, away from the target bearing. If it homes on the target, it should barely move off that bearing. The threshold is half a turn step, which separates the two cases without depending on exact turn arithmetic. I'm assuming AngleDifference gives a magnitude. If it is signed, the turn toward +90 should still come out positive, but that needs a check.

I'll reuse the same decoy for both calls, at 63.9 and then at 64.0, and reset its angle and heading each time. The lambda recomputes the bearing to the target from the decoy's current position, because the first Update moves it. I'll also assert that the decoy exists, that it is still live after release, and that the step is positive. A degenerate step would make the fuel arithmetic meaningless and let the comparisons pass by accident.

The test pins the strict boundary. At 63.9 units flown the decoy still uses its own heading, and at exactly 64 it has switched to the target. If the comparison became less-than-or-equal, or the limit drifted, one of the two expectations would fail, and each carries a message saying which side of 64 it covers.